The test fixtures for whole drawings, the picture logic and picture files each build their own program on the test double. Each repeats the platform, dialog, window, start values and 1600 x 1200 pictures. These copies can drift apart. All three should share one start-up fixture and differ only in their settings dialog.

Today ProgramTest holds a TestPlatform, a HeadlessDialog, a NoWindow and a Program. It calls setStartValues and resizes picture1 and picture2 to 1600 x 1200 by hand. ViewTest declares the same members with a FakeSettings dialog and calls setUpPictures. PictureFiles does the same again with a FieldsDialog, but only resizes picture1. So "after start-up" means three slightly different things. I make the fixture a class template over the dialog type, defaulting to HeadlessDialog, and keep ProgramTest as an alias so existing tests stay unchanged. SetUp uses setUpPictures from first_drawing.h so every fixture lays out the pictures as start-up does, with no hand-written sizes.

ViewTest and PictureFiles then derive from the template with FieldsDialog and call the base SetUp first. ViewTest sets mag to " 1" itself. FakeSettings goes away, so any test that used simple or selectedMethod needs a look. PictureFiles' pattern copy probably assumes setUpPictures still gives 1600 x 1200. A test should check that.